Reading an AppForge currency field today loses precision. A fractional amount comes back as a double, and a double keeps only 53 bits of a 64-bit count of ten-thousandths, so large amounts with fractions change when they are read and written back. Currency values should round-trip exactly and still convert sensibly to integers, floats, dates, booleans and text.

Right now TPDBValue can hold a bool, int64, double, TDateTime or string. CurrencyToValue works around the missing currency kind. When the count is divisible by the scale it returns the whole amount as an int64. Otherwise it returns a double, and a large count with a fraction then loses its low bits. Keeping the integer/double split and adding more special cases would not fix this, because the real problem is that no value kind can hold the count itself. So I am adding a small struct that wraps the int64 count, with defaulted equality, and making it a variant alternative. Each conversion then needs a branch for it. Converting to int64 has to round half to even directly on the count rather than going through a double. Text conversion writes every decimal the amount has, trims trailing zeros, and uses the decimal separator ("-12,5").

Edge cases start with the most negative count, whose magnitude only fits when computed unsigned. Rounding must handle negative remainders, because C++ division truncates toward zero. ValueToCurrency should take the count straight through. The AppForge scale constant should reuse the new one so the two cannot drift apart. Every std::visit over TPDBValue elsewhere probably needs a look, since adding an alternative breaks exhaustive overload sets. Tests should check a round trip of the largest and smallest counts, ties such as 2.5 and -2.5 rounding to even, and the text of 0.0001 and of whole amounts.